The agent keeps no running record of how the link to the exchange is faring. A monitoring endpoint needs to report whether the exchange is up, when it last gave a good reply, how many requests timed out and how many outages have occurred. Operators need this to spot a failing line without reading the log.

Today PollingCycle tracks m_timeoutCount, but only to decide when to give up. That counter is probably reset once the exchange answers, so it can't serve as a lifetime total. The single "Ústředna není dostupná" line and the link-lost notice in giveUpOwnRequest fire once per outage, guarded by m_restoreNoticePending. Nothing in the cycle records when the last good reply came. I'll keep a separate LinkStatistics member with timeouts, outages, a down flag and lastGoodReply, and expose it through a const statistics() accessor. I won't reuse the existing control state, because that state has its own job.

I count a timeout on every given-up request, even below MaxError. I count an outage and set down only inside the once-per-outage branch, so later pauses don't inflate the count. In DispatchReply I clear down and stamp lastGoodReply from m_clock only after TakePendingReply matches a real request, so a stray packet doesn't count. Tests should pin these down: timeouts rise on each give-up, outages rise once across repeated pauses, and the first matched reply clears down and records the clock time.